When a serial port operation fails, the user often learns nothing about why. The transport reads errno after the call, which works for a real POSIX port but tells nothing for the simulated one. So "line settings could not be read" or a failed write on the simulated module comes with no reason, even when the cause is known: the port is closed or the module was unplugged. Every port call should report its own failure: what was being done, what kind of failure it was, and a reason a person can act on. This should hold for the simulated port as much as for real hardware.

Today SimSerialPort answers in several loose shapes. Open returns bool and writes into an optional error string. GetSettings fills an out-parameter. ApplySettings, SetDtr and SetRts return bool, and Write returns a WriteResult. Read returns a long where -1 means gone and 0 means nothing yet, and TakeLineErrors fills a flags reference. None of these carry a reason except Open's string. The transport fills the gap with errno, which the simulated port never sets, so its failures arrive with nothing to say. The sim port knows exactly why it refuses: open_ is false or hungUp_ is set. That knowledge is lost at the boundary.

The SerialPort interface is moving to Done and Result<T>, both built from Operation, Status and a reason. The POSIX port and the scripted test port move with it, and SerialTransport will forward whatever the port returns instead of building Status values from errno. I could keep bool returns and add a "last error" accessor, but that brings back the errno problem: the state is shared and can be stale. Returning the failure as the value keeps the reason tied to the call that produced it. So the sim port follows the interface.

Most methods share one guard, so I'll factor it into a private Unusable(operation, status). It reports "the port is closed" when open_ is false, "the simulated module is unplugged" when hungUp_ is set, and success otherwise. It reads both fields without locking, so every caller must already hold mutex_. GetSettings, ApplySettings, Write and TakeLineErrors call it under their existing lock_guard. Each passes its own pair: LineSettings with LineNotRead or LineNotApplied, Write with PortClosed, and PortLost with PortClosed for the read side. Open keeps its "No such device" text for a wrong name, now as an OpenPort/CannotOpen failure, and returns success when module_->Attach succeeds.

Read needs care, because its old order matters. Bytes already buffered must still come out after the module is unplugged, as long as the port is open. Only then does an empty buffer become an error, while a live, empty port still answers 0. I'll test open_ and a non-empty buffer first and copy out up to out.size() bytes. ClearReady still runs only when the buffer empties without a hang-up. Otherwise I'll consult Unusable, which gives the same outcomes as before with a reason attached. TakeLineErrors still clears lineErrors_ only on success.

SetDtr and SetRts used to mean only "is it open". Hung-up did not matter, and I'll keep it that way. SetDtr takes the lock itself and checks open_ directly instead of calling IsOpen, and fails as LineSettings/LineNotApplied with "the port is closed". SetRts does the same thing, so it can simply call SetDtr. The header declarations have to change to match, and Unusable has to be declared. I should also check that RaiseDtrRts, which the transport now treats as returning Result<bool>, still works over these two calls.

A test should pin down the reasons, not just success or failure. Opening a wrong name fails with CannotOpen and "No such device". After an unplug, Write, GetSettings and ApplySettings fail with the unplugged text. Read still hands back the buffered bytes and then fails. A closed port reports "the port is closed". SetDtr still succeeds on an open port that is hung up, and TakeLineErrors returns the flags and then zero.